After a duplicate search, the only way to reclaim space is to delete the ticked copies. Many users want to keep every path working but store the bytes only once, by turning extra copies into hard links to, or clones of, a copy that stays. They also need certain folders treated as masters, whose files are never ticked, deleted or replaced. Add a way to replace the ticked files, and a single row's file, by a hard link or a clone. Honour reference folders set on the Path page of the settings, both in the listed results and in Keep One.

Today the main window's bottom operations panel has a delete button, btnDel. It is enabled only when CheckedCount() is above zero. RefreshDeleteButton and ClearResults keep it in step with the ticks. The row menu ends with a CSV export entry under tag 7, and Keep One applies a time rule through KeepOneRows. Nothing in the result list knows about reference folders, and nothing offers any action except deletion. The gap is in what the window offers, not a bug in what it does.

The replacement logic itself goes in its own source file, next to the existing deletion code. In this file I only wire it in. CreateReplaceControls(ops) runs right after the delete button is set up, so the replace button sits beside btnDel in the same layout. BuildReplaceMenus runs at the end of BuildPopupMenus, after the row entries get their data tags. That way the row menu gains the hard-link and clone entries under kRowMenuHardLink and kRowMenuClone, which come after the export entry. PopupItemClick sends both tags to ReplaceRowFile with the matching TReplaceKind. I could have routed replacement through the delete path with a mode flag. But replacement has its own rules: it refuses when every copy in a group is ticked, each replacement is proven byte for byte, and replaced rows leave the list. Keeping it separate stops deletion from getting more tangled.

The replace button's enabled state must follow the same events as the delete button. So RefreshDeleteButton calls RefreshReplaceButton, and so does ClearResults, whose comment now says nothing is left to delete or replace. Because every tick change already goes through RefreshDeleteButton, I don't need to hook the check signal a second time.

Reference marking has to happen whenever the rows or the folder list change. SearchFinished calls MarkReferenceRows right after LoadResultGroups. btnPathClick calls it after an accepted settings dialog, next to refreshing edPath, because the reference folders live on that page. A cancelled dialog changes nothing, so it needs no remark. Keep One is a subtle case. A time rule could tick a reference copy and keep a non-reference one. So after KeepOneRows succeeds, KeepReferenceCopiesRule runs before the button refresh, so that groups with a reference copy keep all their reference copies. It stays inside the success branch, so a rule that changed nothing still does nothing.

Tests should check several things. The replace button is disabled after a clear and enabled when something is ticked. Rows inside reference folders are unticked and marked after a search and after the Path settings change. Keep One leaves reference copies unticked. The two new row-menu tags reach replacement with the right kind. The delete behaviour and tag 7 should still act as before.